The datastruct layer cannot currently reach ONU PHY registers. Code there needs to read and write them over MDIO, so the daemon's main program should provide that access at startup, the same way it already provides the other callbacks the datastruct layer needs.

Right now main fills in datastruct_hooks with flush_onu_work (profiler_flush_onu_work) and accounting_stop (radius_accounting_stop_hook), then calls datastruct_init and logs an error if the result is nonzero. The hook struct is probably there so the datastruct layer stays free of engine and radius dependencies, and it has no way to touch ONU PHY registers. I'll extend that pattern instead of having datastruct include the engine's PHY code directly, so the dependency keeps pointing from main outward. That means setting phy_read and phy_write to onu_mdio_read and onu_mdio_write, declared in engine/onu_phy.h.

The assignments have to go before datastruct_init, because init may already use the hooks. The struct also needs the two new members with signatures matching the onu_mdio functions, and whatever in datastruct calls them should probably still check for NULL so builds that don't set them keep working. A test should check that a PHY read or write through the datastruct layer reaches the MDIO functions with the right ONU and register arguments.